A render takes many mid-sized blocks for its images (a small picture's are a few hundred KiB each). They come from the ordinary heap and land on hundreds of separate small pages, which costs page faults and translation entries on every run. Only the large buffers get huge pages today. I want the first part of a render's heap use, sized from what the render will hold and bounded, to come in huge pages as well. This is for a process that renders once and then exits. Processes under an address-space limit, sanitizer builds and systems without the needed allocator or kernel support must behave exactly as before.

Today `AdviseHugePages` and `LargeBuffer` advise big buffers for huge pages before their first touch. `KeepRenderMemory` raises glibc's mmap threshold to 32 MiB and its trim threshold to 256 MiB, so smaller blocks are carved from the heap and stay there. That heap grows without any advice, so each image block sits on ordinary pages. I can't advise the blocks one at a time: transparent huge pages need 2 MiB-aligned ranges, and the blocks sit at whatever offset malloc gives them. A separate arena allocator for images would work but touches every allocation site.

So I'll shape glibc's heap top once, from the rendering thread. I call `KeepRenderMemory` first. I round the wanted bytes up to whole 2 MiB pages, treat zero as one page, and cap the result at 28 MiB. I malloc that span plus one more huge page, so the probe stays under the 32 MiB threshold and comes from the heap rather than mmap. Then I realloc it down in place so it ends just below the first huge-page boundary inside it. The freed remainder goes back to the top chunk, which should then start at that boundary. The size I ask for is the distance with a floor of 16, minus 8, because glibc keeps a size word before each block and rounds sizes to 16. I rely on that layout, so it only applies under glibc. The leftover prefix is kept in a file-local pointer and never freed. I then madvise the span from the boundary with `MADV_HUGEPAGE`.

Edge cases: I skip everything when `RLIMIT_AS` is finite, since the grown heap counts against it, and under ASan, which replaces malloc. If malloc fails I return, and if realloc fails I free the probe. An already-aligned probe shrinks to the minimum size. A `call_once` guard makes later calls do nothing. The caller in `RenderAndWrite` passes `RenderBytes` scaled by the print side squared. `RenderBytes` becomes a helper shared with `BatchWorkers`. A test should pin down that the call is harmless: repeated calls, zero bytes and a set address-space limit must all leave later allocations working and change nothing visible.